Closing a record store, and cleaning up after a failed server open, each repeat the same steps for releasing the database connection. In close() those steps are written twice, once for when the pending change is written and once for when writing it fails. The duplicates can drift apart. The connection should be released the same way on every path, and close() should read plainly.

Today RecordStore::close() calls flush() inside a try block. On an exception it clears m_open, closes the named QSqlDatabase connection, removes it and rethrows. On success it does exactly the same three steps after the try. After that it emits recordsAboutToChange and clears m_records and m_codes. The error path in openServer repeats the same close-and-remove pair too. I'll put that pair into a small helper next to newConnectionName. I'll use it in both places, since openServer already sits in the same StoreSql scope.

For close(), I'm choosing a scope guard over keeping the try/catch with the helper. A qScopeGuard in a nested block releases the connection whether or not flush() throws, and it does so before the record clearing runs. That keeps today's order. The behaviour I need to keep: if flush() throws, the exception still propagates and the records are not cleared, exactly as now. A test should make flush fail during close(). It should check that the error reaches the caller, that the store reports closed, and that the connection name is no longer registered. A second close() should then return early.